When a MIDI file is added to a project, the status bar gives no sign of reading its tracks. Only the per-file progress shows, so a file with many tracks looks stalled. The wanted behaviour: while the tracks are read, the second status part shows "Track N of M" and the progress bar follows the tracks. When reading ends, the counter is cleared and the bar goes back to counting the files. This also holds when a track turns out to be damaged. Users should see that work is happening and what it is.

Today the shell's status bar shows a progress bar while files are added and converted, and a shell test already checks that the bar is hidden once the work ends. The MIDI reader, LoadMidiIntoModel, reports nothing about tracks. So I will have it report through the shell from the project entry. It should call appSetStatusProgress once per track and set status part 1 to "Track i of n". appSetStatusProgress returns the earlier maximum, and the reader keeps that value so it can put the bar back at 0 of that range and clear the part at the end. Because the earlier range is restored instead of reset, the file-adding progress can take the bar over again without knowing the reader ever used it.

The edge cases are a damaged track, which must still restore the bar and clear the part, and an entry without a project or shell, which should simply skip the reporting. A pipeline-level test with a recording shell pins the exact call order.

This test is the shell-level check. After the window and a project are open, I look up the bar and part 1 by their object names and record the value, maximum and part text on each valueChanged. Then I add two_hands.mid, which has a conductor track and two hands. I look for the run "1/3 Track 1 of 3", "2/3 Track 2 of 3", "3/3 Track 3 of 3" with std::search, because other updates may come before or after it. At the end the part is empty, the bar is hidden and its maximum is 1 again, the files' range. That needs the includes for algorithm, string and vector.